Help lookup still reaches into one large session-state object to decide which help file a topic opens. Wanted: the help file is chosen from the student's graded status, passed in by the caller, and from whether the page now on screen has a question asked. The help fuzz harness must keep reading every topic's file under each combination of graded and question, as before.

Today the harness takes a reference to `SessionState` from `session()`. It sets `student.graded` from bit 0 of `pick`, and sets `stateCode` to `QuestionAsked` or `PageShown` from bit 1. It then calls `helpFileName(topic)` and `showHelp(topic)`, which read that same object internally. The session state is being split up: the question flag now lives with the page on screen as `pageOnScreen().questionAsked`, and the help functions take `graded` as a parameter. So the harness has to set the flag where `helpFileName` now looks, and it must pass `graded` explicitly. It needs `items/RunObjects.h` and `shell/Session.h` in place of `shell/SessionState.h`.

I still store `graded` in `session().student.graded`, and I pass that same value to both `helpFileName` and `showHelp`. That way the file the harness writes is the file the viewer reads. If the two calls got different values, PageKeys and HelpButton could write `REGULAR1` and show `REGULAR2`, and the `showHelp(...) == 1` check would fail for the wrong reason. I don't pass the question flag as a parameter, because `helpFileName` still reads it from `pageOnScreen()`. The old two-value `stateCode` choice maps directly onto the boolean. The checks stay the same: a non-null file name, `showHelp` returning 1, the viewer being inspected, and the shown text compared against what `readShownText` gives. The viewer test moves to the same signatures, and its cases are restated as question-asked booleans.